Series chunks during a migration end after 128 samples. Every chunk row costs the store a header, a check and an index entry whatever it holds, so long runs of a few steady series leave many small chunks and a large overhead. Chunks should grow up to 512 samples when memory allows. A run with many series open at once must not use more memory than it does today. Idle series should still be flushed after the same number of quiet clock steps as now. The existing behaviours must hold: gap filling, the last write winning at a closed chunk's last time, and chunk splits.

Today every series owns one sample-major buffer sized for CHUNK_SAMPLES rows, which is 128. append copies a row in and marks the chunk closed when the count reaches CHUNK_SAMPLES. make_room flushes when the gap is too long, the granularity changes, or the gap fill would overflow CHUNK_SAMPLES. flush refills with a fresh full-size buffer. The header comment also ties idle eviction to "a whole chunk's worth of clock steps", so the chunk length does two jobs: storage granularity and the idle threshold.

Raising CHUNK_SAMPLES to 512 alone would be the obvious move. But every open series would then allocate four times as much up front, and a run with thousands of series open would blow up memory. So I keep buffers small at first and let them grow. A buffer starts at FIRST_ROWS (128) rows and doubles until it reaches CHUNK_SAMPLES (512). It grows only while the sum over all open buffers stays within OPEN_BYTES (24 MiB). That sum lives in a member, open_bytes_. Each Series tracks capacity and buf_bytes so the total can be adjusted exactly. A fit helper grows s's buffer to hold a given number of rows, or refuses when the size passes CHUNK_SAMPLES or the budget. A new_buffer helper releases the old bytes and allocates FIRST_ROWS rows, or none when elements is 0. A static_assert checks that CHUNK_SAMPLES is FIRST_ROWS times a power of two, so doubling lands exactly on the cap. The idle threshold becomes its own constant, IDLE_STEPS, kept at 128 so eviction timing does not change. evict_idle probably reads CHUNK_SAMPLES today and needs a look so it switches to IDLE_STEPS.

Edge cases come from the call sites. In append, a full buffer first tries to grow to fit one more row; only if that fails is the chunk closed, and the next write or eviction flushes it. In make_room, the gap fill needs room for count plus gap/step rows. If fit cannot provide it, the series flushes instead of writing out of bounds. flush hands the old buffer to the writer job, so new_buffer must subtract its bytes from open_bytes_ before allocating. Otherwise the budget would leak and chunks would stop growing. close releases the buffer with zero elements, and a layout change goes through new_buffer too. A first buffer of FIRST_ROWS is always allocated, even over budget, so a crowded run degrades to today's 128-row chunks rather than failing. The removed local "rows" in flush goes away since size now follows the layout.

Tests that hard-code 128 must derive from orvtsdb::CHUNK_SAMPLES, so they include migration.h. In the last-write-wins test, a write at a full chunk's last time must still replace that sample, with times computed from n. The full-chunks test needs two full chunks of n plus 44, and still five chunks in all. The reader-beside-writer audit expects the chunk count to be 3000 rounded up over CHUNK_SAMPLES, per series and graph. Those tests use few series, so they exercise full growth to 512.

A test that opens enough series to hit OPEN_BYTES would pin down the other path: chunks stay at FIRST_ROWS and no data is lost. That is worth adding if the setup stays cheap.